The writer tests still build their inputs as `Entry` values with a separate `work` member. The work model now describes the whole of an activity being written as a document that carries its own work settings. The bio-group tests need to follow that model and build their taxon abundance and biological sample inputs the same way as the other writer tests, so that they compile and keep checking the same output.

Today the file has a helper, taxonAbundanceOf, that returns an `Entry`. It starts from biologicalSample("TA-01") and overwrites `e.work` with kavWork(). The results-taxon test does the same on "B-1". The shared test header is moving to `rl::work::Document`, which seems to inherit from `Work` rather than hold it as a member, so `e.work` no longer exists. The header gives inKavFile and inBatchFile for this. They assign kavWork() or batchWork() into the Work part of the document and keep everything else.

In this file the changes are mechanical. The helper's return type and the locals change from `Entry` to `Document`, and each `e.work = kavWork()` becomes inKavFile(e). I use the helper and don't reach for the base-class cast directly, so the tests stay the same as the KAV golden test, which makes the same switch. Nothing the cases expect changes. The bio-group lines, records and taxon columns should come out the same. The existing cases already pin that down, so I add no new assertions. They just have to keep passing once the Document model lands.